The UPC-E editor accepts six-digit messages that are not the standard short form of their number, such as 123004, and gives no warning. Other generators refuse these. Such a message should still build and scan, but the user should get a hint that names the standard six-digit form of the same number.

Today a six-digit UPC-E message simply expands to its UPC-A number and the symbol is built. Several different messages can expand to the same number. 123004 and 123003 both give 012300000000. Only one of them is the form other tools produce and accept, and the editor says nothing when the user types the other one. I don't want to refuse or rewrite the message. It still encodes a valid number and scans, so refusing it would break existing work. A hint that names the standard form is enough. The engine side needs a way to get the standard short form back from an expanded number. The form test is wrapped in an editor GUI test.

That GUI test should fix three cases. A standard message like 123456 gives no hint. 123004, where the fill comes after three digits and the item is below 100, gives a hint that names 123003. 120453, a manufacturer code ending 000, gives a hint that names 120450. In every case the build must not fail. The hint text should name the UPC-A number with its leading zero and check digit, so the user can see which number is meant.